Bonus rounds such as the trick-watch puzzle reach the game through a global accessor (TheGame()), and input is fetched from the application singleton. This ties every puzzle to the full game application. Each bonus round should instead receive its game services explicitly when created, so puzzles can be built and tested without the whole app.

Right now the OpenTrickWatch constructor takes only the options file and forwards it to BonusRound. The base class fills m_app from TheGame(), and Input() goes through aApplication::getInstance(). So this puzzle, like most others, includes game_app.h, and every puzzle depends on global state. The factory function NewOpenTrickWatch has the same options-only signature. I want the dependency passed in. The factory and the constructor will each take a GameServices pointer and hand it to BonusRound. The include will point at the narrower services header instead of the app header. I could keep a TheGame() fallback in the base class, but that would leave the global as the real source of m_app and gain nothing.

The same change goes into every round: OpenSafe, AssembleRadio, DecodeLetter, AssembleLetter, ChocolatesPuzzle, MemoryMatch and CircularPuzzle. Whatever table calls these factories in bonus_round_factory probably needs its function-pointer type and call site updated too. A null game pointer still has to be tolerated, because the base class guards m_app, so Input() and similar helpers return nullptr. A test should build the puzzle with a stub GameServices and check that m_app is the pointer passed in.